The main window class holds far too much. The open stage, the current level number, the pen, the mark switches, the loaded-ROM state and the edit document all live on it, alongside ROM file handling and the View-menu toggles for every tool window. Tests and other code reach all of this through the window, so every piece is tied to it. I want that state split out of the window. Editing state should sit in its own session, file open and save in their own part, and each tool window should carry its own show/hide toggle. Behaviour must stay exactly the same.

Today the edit-history tests, like the other window tests, read and write the editing state through FormMain. They use FormMain->Stage for the stage fields in cellOffset and the SetUp check, FormMain->Pen.CurrentChip in paintRow, and FormMain->LevelNumber with FormMain->LoadStage() to switch stages. They use FormMain->Document->history() to count steps, FormMain->StageShown() after a failed load, FormMain->SaveRom() to write the file, and FormMain->ViewHistoryWindow to check the History toggle. That is part of the surface the main window presents, and it is the thing I am splitting up.

The need is structural. The window mixes UI wiring with editing state and file I/O, so nothing can be reasoned about or tested apart from it. Moving the editing state into a session object, the file operations into a Files member, and the toggle action into each ToolWindow gives each concern one home. The tests then name the right owner: session().Stage, session().Pen, session().LevelNumber, session().LoadStage(), session().Document, session().StageShown(), FormMain->Files->SaveRom(), and FormHistory->toggleAction().

I considered keeping forwarding members on FormMain so the tests would compile unchanged. That hides the split and lets callers keep coupling to the window, so I'd rather change every caller. In these tests, session() is a static helper the test fixture probably provides, much as tileTools() does in the tile tools tests. That keeps the static helpers cellOffset and paintRow simple. The UI-facing checks stay on the window, because the actions and the window-modified flag still belong there. These are FormMain->EditUndo->text(), FormMain->StageConfig->trigger(), FormMain->isWindowModified() and imageMain().

The edge cases are the ones the tests already cover, and they must behave identically after the move. Undo of a step made in another stage has to switch LevelNumber and Stage.LevelNumber back before changing bytes. Redo after reloading the other stage has to return to the original level. Undoing the settings OK has to reload the stage so that MapWidth and the canvas width shrink back. A LoadStage() that throws because the chip bitmaps are missing must leave StageShown() false and the sprite list empty. Three undos must clear the modified flag, and saving after them must produce the original file bytes. After redo and a second save, the file must hold the edited bytes. The check here is only that these paths still run through the session and Files pieces with the same results.

Much else has to change alongside this. The main-window actions tests move to Files->OpenRom and session().RomLoaded and RomFileName. The tile tools tests move to tileTools() for Selection and Floating. The settings tests build their toolWindowActions list from each window's toggleAction(). The file_names header moves from forms/common to files, so includes pointing at the old path need updating. The fixture needs the session() and tileTools() helpers, and every remaining FormMain->Stage, Pen, LevelNumber, ViewXWindow or SaveRom user in the project needs a look.

For the tests, I keep each assertion's meaning and change only where the state is read. The History window test should still show that Ctrl+H opens FormHistory and checks its toggle action. It should also show that closing the window unchecks the toggle, proving the action now lives on the tool window and stays in sync. The byte-exact undo and redo checks through romBytes() and fileBytes() pin down that moving the save path to Files changed nothing on disk.